The message boxes show texts that can carry locations, page titles and server replies. Qt guesses whether such a text is rich text, so a reply containing tags like <B> or <A HREF> can come out as formatted markup or links instead of the words the program meant to show. Every message should show its text exactly as written, tags and ampersands included. Separately, the long time shown to users should follow the locale's long time format but leave out the time-zone part, while keeping any quoted literal text intact.

Today message() builds a QMessageBox on the stack from the request's kind, caption, text, buttons and default answer, then runs exec() and maps the result. Nothing sets the text format, so Qt falls back to its auto-detection. A text that looks like HTML, such as a page title or a server error body, is then rendered as markup. The fix is to set Qt::PlainText on the box. The catch is testing: the box only exists inside a modal exec(), so a test cannot inspect it. I plan to split the building step into a static messageBox(request, parent) that returns a unique_ptr<QMessageBox>. message() calls it with m_parent and execs the result, and a test can build one with a null parent and check it without showing anything. The header needs a forward declaration of QMessageBox and <memory>.

The test should use an Error request whose text contains <B>, an ampersand and an <A HREF>. It should check that textFormat() is Qt::PlainText, that text() comes back unchanged, and that the icon is Critical, which confirms iconOf still maps the kind.

For the date texts, QtDateTimeTexts::withoutZone removes the 't' zone tokens from a format string. Cases the test should cover are a trailing single " t" after "AP", a trailing "tttt", a leading "t " with its space, and a quoted literal 'ti' that must be left alone. In every case the result should be trimmed with no stray separator left behind. These tests fit in the same test file since both touch the dialog-level UI, and they need the QtDateTimeTexts header and <QMessageBox>.